The shipped font shader only includes instances for devices that support viewport arrays, so text cannot render on hardware without them. The font shader should also ship the instances those devices need, and the shipped-shader test should expect and check them.

In EveryMappingParsesAndNamesItsArchiveMembers, each shipped program is listed with its name, mapping digest, variant axes, a boolean and an expected member count. The trailing view_flag_0 field marks programs that "also ships the instances of devices without viewport arrays". The font entry has two axes, BORDER and PHOTOMETRIC_AWARE, each with 2 values, and its boolean set to true. It expects 8 archive members and leaves view_flag_0 at its false default. That matches a build that compiles only the viewport-array instances of the font shader, so devices without viewport arrays have no font shader.

Once the shader build also emits the non-viewport-array instances for font, the mapping doubles. The font entry then needs an expected count of 16 and view_flag_0 set to true. The build-side change and the regenerated k_shader_mapping_digest_font probably live in other files and still need a check. The test should confirm that the font mapping parses, that it names exactly 16 members, and that the extra set is the one for devices without viewport arrays, not just any other 8 entries. The other programs, such as background_blur and gstack, keep their current expectations.